Symbols whose name is empty, contains a NUL byte, or holds a lone surrogate can reach both KELBIN writers and the issue! constructor. The result is files whose symbol table no reader will load. Such names should be refused up front with script/invalid-chars, the same way word! refuses them, so a file that is written always loads back.

Right now `make_with_length` interns any byte sequence. `SymbolNames::index` in the KELBIN writer copies whatever `symbol::spelling` returns into the string table without checking it. Since entries there are NUL-terminated, a name with an embedded NUL gets cut short when read back. An empty name or invalid UTF-8 probably gets refused by the readers. `issue_make` also builds an issue from any string, so the bad name can be created in the first place. I want one predicate in the symbol module, exposed through a separate header, that both places call. Putting the check in the writer alone would let a bad issue exist only to fail later. Putting it in interning would break internal uses of `make_with_length`.

The predicate rejects n == 0 and anything over INT32_MAX. It then walks the bytes with `unicode::decode_utf8_status`, rejecting a zero byte and any negative status, which probably covers encoded surrogates, and it advances by the decoded length. In the writer, `index` has to check before anything is added to the map, so a refusal leaves no half-registered entry; `refuse_name` is [[noreturn]]. A test should cover an empty name, "a\0b" and ED A0 80 carried as issue, word and refinement through both the compact and standard writers, plus a normal round trip of [#a b /c].